The capture command and the live viewer count held, lost and dropped frames, and the frame rate, in two different ways. The capture command works it out inline from frame metadata. The viewer reads the simulated camera's counters, so it has nothing to offer with a real camera. The capture's fps also counts the time of a NUC hold, so any run with a NUC shows too low a rate. I want both tools to count from frame metadata in one agreed way. The fps should leave out NUC holds, and a `pausedFrames` count should sit beside lost and held. Dropped should be their sum and never go down.

Today `CaptureRun` keeps its own bookkeeping for each frame it reads. `CountFrame` fetches `KalvexFrameInfo` and takes the step in the library's `sequence` and the camera's `cameraFrame` since the last frame. It adds the excess of the sequence step to `sequenceGaps_` and the excess of the camera step over the sequence step to `cameraGaps_`, and it records the first and last `timestampNs`. `Held()` is `sequenceGaps_ - stale_`, clamped so it never goes down, and it writes `heldShown_` for that, so it is not `const`. `Lost()` is `cameraGaps_ + stale_`. `FrameRate()` divides `timed_ - 1` by the whole span from first to last timestamp. A NUC hold sits inside that span and produces no frames, so the rate drops after every NUC. The viewer engine does it differently again: it reads `KalvexSim_GetCounters` and only works with a simulated camera.

Fixing the rate in one place and leaving the other would keep two tools that disagree. So I move the counting into one shared counter that both hold as a `counts_` member. The capture side then becomes thin. `Held()`, `Lost()` and `FrameRate()` forward to it, and `Held()` can be `const` because the counter itself keeps the never-goes-down rule. `CountFrame` hands the info to `counts_.Read`. Both refusal paths, the failed `reader_->Read` and a failed `KalvexFrame_GetInfo`, go to `counts_.OverwrittenBeforeRead()`, which replaces `stale_`. Keeping the math in the tool with a NUC exclusion patched in would be the smaller edit, but the viewer would still need the same logic, and it would drift again.

The counter also owns the notion of paused frames, which matters to the viewer's pause. The capture tool never pauses, so its paused count stays 0. I still report it, so the JSON status and the summary carry the same `pausedFrames` field as the viewer's. `dropped` now comes from `counts_.Dropped()` and no longer from `Lost() + Held()`. The viewer's endpoint test checks it as lost plus held plus paused. `overwritten` in the summary, and the "overwritten before the tool read them" line, read `counts_.Overwritten()`.

There are a few edge cases to keep. The old code treated frames before the first published one as held, by stepping from zero. The overwritten frames appear as sequence gaps, so they must not be counted twice as held, which is why the old code subtracted `stale_`. The shared counter needs to keep both behaviours, and I should check that it does. A `GetInfo` failure used to be silently skipped, only popping events. Now it counts as overwritten, as the comment on `CountFrame` states. That happens even though the pixel read just before it succeeded and `fetched_` was already bumped. Frame ids go through `FrameIdOf` in place of a bare `static_cast<uint32_t>`, probably so that both tools cut the message's long to the same 32-bit id.

Outside the tool code, the help text has to say that fps leaves out NUC holds. In the viewer, the config loses `simCamera`. Its `OnFrame` takes a `uint32_t` id and counts the frame after its pixels are read, and `Start` resets the counter for a new run. Its tests convert ids with `stoul` now that ids are unsigned.

The tests should check every status read: each count is a whole number that never decreases, dropped equals the sum, and paused is 0 before any pause. A NUC with a 0.5 s hold should raise held by roughly the frames of that hold; the viewer test accepts between 5 and 20. The fps reported across such a hold should stay near the camera's rate rather than sag. On the capture side, a run's summary should show `pausedFrames` as 0 and `dropped` as lost plus held.